Exporting a large song with levelling is slower than it needs to be. The mix is copied and scaled in a separate pass before it is written, and the integer file's dither changes the caller's samples in place. The export should write the levelled mix straight from the rendered audio, leave the caller's buffers untouched, and keep the same output.

Today write_wav takes mutable spans because an integer file's dither is added to the samples in place. The inline overload even takes its vectors by value and copies them. The export scales both channels of the mix in a separate pass before writing, and the benchmark copies the channels every iteration. That is several full passes over a large buffer. I want write_wav to take spans of const float plus a gain that defaults to 1, so the factor is applied as each sample is written. The dither then has to be generated into a scratch batch, not added to the input, which is why the dither moves to per-channel generators that fill batches. The right channel's generator starts where the sequence stands after the whole left channel, so the output stays deterministic.

Callers change as well. render_song drops scale, and the benchmark passes the factor in. A factor of exactly 1 has to keep every sample unchanged. A test should check that a gain-1 integer write is identical to the old in-place dithered result, and that the input spans are left untouched.